After calibrating a spectrum and opening the same data set again with Auto Load on, the lines no longer sit where the calibration put them. This happens when the transmitter frequency differs from the reference frequency, as it does on real spectrometers. The reopened axis is shifted, and a shift of even a fraction of a hertz is wrong. Calibration is meant to be saved with the spectrum. Reopening should give back the same reference frequency, the same left edge, the same hertz per point and the same plot position.

In `calibrate_to` the new reference is computed as SFO1 minus (F2LeftHz − SW·SF·0.5)·1e-6, with the old SF in the centring term. When the data set is opened again, the left end is probably rebuilt from the saved SF centred against SFO1. The two calculations agree only when SF equals SFO1. Otherwise the axis moves by about SW×(SFO1 − SF)/2. The fix is to centre with SFO1 in `calibrate_to`, so the saved reference produces the same left edge on reload.

There is a second loss. `write_processed_1d` and `write_processed_2d` write sf (and sf_f1 in 2D) through `fixed6`, which rounds to 1e-6 MHz. That can move the axis by up to half a hertz on reload. I could always print every digit, but then plain values such as 400.13 would look different in every par file. Instead I'll add a helper that keeps the six-decimal form when `parse_bruker_double` reads it back to exactly the same value. Otherwise it uses `std::to_chars` in fixed format, which round-trips, and it falls back to the short form if that call fails. `reference_changed` still has to accept the slight difference found in older six-decimal files, so only its comment changes.

The existing Calibrate test looks for the literal "sf = 499.999948". It should instead parse the sf value and compare it exactly to F2Data.SF, then check that SF is near 500 − (101.3 − 49.5)·1e-6. The new test sets up acqus with SFO1 400.1324567 and procs with SF 400.13, transforms, and calibrates to several ppm values with the cursor 77 points in from the left edge. It then reopens with auto_load set and checks SF and F2HzPerPoint exactly, and F2LeftHz and PlotLeftHz to within 1e-6.